The recognition page tests (face search, face registration, text recognition, pairwise comparison) press a button and check labels, messages and sent requests straight away. Once the button handlers stop finishing inside the click itself, those checks read the page before the handler has shown its result, and the tests pass or fail by chance. Each test that presses a handler's button should wait until that handler has ended before it asserts anything. A handler that never ends should make the test fail with a clear reason, not hang.

Today these tests call click() on buttons such as 开始人脸识别, 注册人脸, 开始文字识别 and 按钮_单独对比, then assert on labels like 透明标签46, on messages(), or on service.requests(). That only holds while a handler runs to its end inside the click. The program already has workflows/HandlerLane.h, so handlers probably run through lanes that can still be busy when click() returns. The waitUntil helper in the shared fixture header pumps events until a condition holds, but nothing ties a click to the handler it starts.

I'll give WorkflowTest a waitForHandlers() that uses waitUntil and waits until no HandlerLane child of the window reports busy(). On top of it I'll add a clickAndWait(QAbstractButton*) that clicks and asserts the wait succeeded, with a message that the handler never ended. Waiting on every lane, not just the one the button feeds, keeps the helper free of any mapping from buttons to lanes. It also covers a handler that hands off to another lane. waitUntil moves out of this header into tests/support/EventWait.h, and that still needs a check that its signature and its 10000 ms default stay the same.

The rule is to replace every click() whose result gets asserted, including the early-return paths. For example, NoPictureSendsNothing and MissingInputSendsNothing must see the message and an empty request list only after the handler ends. So must the register-then-search test, and the repeated clicks inside the threshold loop. The failed-request and dropped-reply cases should still show the error text and the red lamp once the wait ends.